The ISO-TP link can only talk classic CAN. It sends 8-byte frames and refuses any payload over 4095 bytes. That rules it out for ECUs that do diagnostics over CAN FD, where frames run up to 64 bytes and transfers can be far longer. Each end of a link should be configurable to send CAN FD frames of a chosen length, with or without bit-rate switch. It should also accept the larger payloads CAN FD carries.

Today the link's header describes a classic-CAN-only endpoint. Send is documented to fail for an empty payload or one over 4095 bytes, because the segmenter underneath only knows 8-byte frames and the 12-bit first-frame length. The shared segmenter, IsoTpSegment, is gaining a framing argument. It makes CAN FD frames, with the single-frame length in the second byte and a 32-bit first-frame length beyond 4095 bytes, and its limit becomes the framing's maximum. So the link config just needs a framing member of that type, defaulting to classic, plus an updated Send comment saying the limit depends on the framing. I'm not adding a separate FD link class: both ends share all flow-control and timing logic, and only how frames are cut differs.

The link's .cpp probably still needs a look. It has to pass FConfig.Framing into segmentation and check Send's bound against MaxPayload. The receive side may need to accept FD single and first frames. Tests should run both directions on FD at 64 bytes with BRS, across lengths around 62/63 and beyond 4095. They should check that frames fill the framing and that a monitor reassembles them. They should also check that a classic end still refuses 4096 bytes.